Every dialog and service that shows text from the string table converts it to a QString by hand, in its own way: QString::fromStdString, a local fromText wrapper, or a file-local tableText helper. We want one shared way for UI code to fetch table text as a QString, so all callers decode it the same way and the duplicated glue goes away.

In CBaseDialog::exchangeInt the warnings for a non-number and for an out-of-range value (texts 61712 and 61714) are built with QString::fromStdString(loadText(...)). The same pattern appears elsewhere. The report entry dialog wraps loadText in fromText. The return-file code keeps its own tableText(textId, argId). The mail and reminder code calls fromStdString directly. Each call site decides on its own how std::string becomes QString, so the decoding can differ between them, and every file has to include the string table header.

I'll give ui/common a single UiText header with a loadUiText that takes the id and the optional argument id, the same arguments loadText accepts. In exchangeInt, loadUiText replaces the conversion and the StringTable include goes. The %1/%2 replacement of min and max stays as it is, and so does the focus move and the false return. The other callers switch too, and the private tableText helper is removed. The reminder file still calls loadText elsewhere, so it probably keeps its StringTable include. A test should check that loadUiText returns the same text as the old fromStdString path for ASCII text. It should also check that the range message still shows the bounds it was given.